The trigger canvas's Undo does not behave. A condition shown for the first time has no starting snapshot to go back to, and when the canvas leaves a condition and comes back to it later, its place in that condition's undo history is lost. The canvas can also still hold a condition's objects after they have been freed. This happens when the session closes or an instance is removed, because the canvas only learns of the change from a queued update. Undo should resume correctly for each condition, and the canvas should let go of objects before they are freed.

Today the manager can give the canvas the undo list and position of the advanced condition being edited, but it cannot take a position back. The canvas can only read it, through get_undo_position, so after undo or redo on the canvas the condition's own position is not updated. I'll add a setter that resolves the current advanced root through is_advanced_mode and sedq_advanced_trigger_root, just as the getter does. It does nothing when not in advanced mode or when the root is null. It ignores any value outside -1 up to the list size, exclusive, so the canvas can never set a bad index. The canvas also needs the condition object itself, not just its object list. That lets it, for example, give the condition its Result. So I'll split get_object_array into a new accessor that returns the root, and get_object_array will return that root's list.

Freeing is the harder part. The updated signal reaches the canvas through a queued connection, so the objects can be freed before the canvas gets the update. Rather than making all updates direct, I'll add a separate signal, emitted synchronously before close_current_session and remove_instance free the conditions. The layout widget will connect it to an immediate rebuild. Tests should check that a condition shown for the first time gets a snapshot to undo back to and already has its Result, and that the canvas's object list is cleared before an instance is removed.